A class's syntax node has its class as both its owner and its declared object. Today recording the declared object always forces a heap side record, and a record for them costs about a fifth of an empty class. Nodes whose owner and declared object are the same object should not need a side record. Both must stay independently settable, and copies and releases must count the owner correctly.

Right now the node's side_ word holds one of three things: null, a pointer to a NodeExtras record, or a bare owner tagged with kBareOwner. The declared object is stored only in NodeExtras, and the compile side writes it through editExtras(). So every class node ends up allocating a record just to hold a pointer it already carries as its owner. I plan to reserve a second low tag bit for "the word is the declared object". It is uncounted, unlike the owner, so with both bits set the owner and the declared object are one object. This needs a static_assert that CountedObject is at least 4-aligned. record() has to test both bits. Copying a node without a side record adds a reference only when kBareOwner is set. releaseOwner keeps a declared-only word. editExtras moves both meanings into a new record when a second, distinct object shows up. I can also drop the unused aux and ownerWord fields, and their printout in the dump.

The test should pin the full sequence. First, set the same object as both owner and declared object. A copy should bump the count to 3. releaseOwner should leave the declared object in place. Setting a different owner should spill both into a record. Clearing the declared object there should leave the owner alone, and the reference count should end at 1.